The browser and engine test executables each declare, and probably each define, their own copies of the same helpers: message pumping, temp folder setup, tree removal, file and directory checks. These copies can drift apart. One shared implementation is wanted, while each suite keeps its own temp folder.

Right now the browser_test header declares PumpUntil with a 10000 ms default timeout, plus TempFolder(name), RemoveTree, IsDirectory and FileExists. The engine_test header declares the same set. The engine's source file defines them: a PeekMessage loop with MsgWaitForMultipleObjects for pumping, and a recursive FindFirstFile walk for deletion. The browser suite probably has its own copy of these definitions, which I still need to check. I will move everything into a shared test_support namespace. The one real difference between the suites is the temp subfolder name, so the shared TempFolder takes the suite name as a parameter.

In browser_test I will pull the helpers in with using-declarations and keep a one-argument inline TempFolder that passes L"tarnwell_browser_tests". That way existing call sites don't change. Next I must delete the browser-side definitions, which probably live in its .cpp, and link the shared source into both test executables. Otherwise the duplicates will clash or the link will fail. A test should confirm that TempFolder returns an empty folder under the right suite directory, even after an earlier run left files there.